When a body passed to run_together never starts, or never finishes, the test helper waits forever. A wedged thread hangs the whole test run and says nothing about what it was waiting for. The helper should give up after a bound and report which wait got stuck.

Right now run_together starts one std::thread per body. Each thread bumps an atomic counter and then spins with std::this_thread::yield until every thread has checked in. After that the caller joins each thread in turn. Neither the spin nor the joins have any limit. If one body deadlocks, or a thread never gets scheduled, the process just sits there and the only sign is a CI timeout.

The project's sync header probably has a Thread wrapper that takes a description and joins with a hang bound, plus spin_until, which takes a predicate and a label. I'll use spin_until for the start barrier, with the condition "ready >= bodies.size()". I'll hold the threads in a std::deque<Thread> rather than a vector, because a vector that reallocates would move or copy live thread handles; the wrapper may not allow that, and a deque never relocates elements when you push onto the end. The explicit join loop goes away, since the wrappers join in their destructors when the deque is destroyed.

The lambdas still capture ready, bodies and b by reference. That stays valid because the deque is destroyed, and so joins every thread, before those locals go out of scope. One thing I still need to check is that Thread's destructor really does join with a bound and reports errors instead of throwing.

A test should make one body block on purpose and confirm that run_together fails with the label of that wait rather than hanging. The header also gains a labelled wait on its done-style helper, so that callers can give their own waits a name too.